Editing an entry's properties truncates its path and program to the description length limit. A path longer than that, which can arrive by drag-and-drop, is silently cut on save and then names a different file. Path and program should be stored whole.

Today Properties1Click takes what the dialog confirms and applies the same left(MaxEntryTextLength) cut to the path, the program and the description before storing them. For a description that is just a display limit. For a path or a program it corrupts the data: a dropped path can be longer than that limit, so simply opening the properties and confirming, perhaps only to change the description, cuts the path short. The stored entry then points at a different location, or at nothing. A truncated program path has the same problem.

I'll drop the cut for Path and Program and convert them to local 8-bit whole. The description keeps its limit and its textForStoring step. I shouldn't raise the limit or add a separate path limit, because any cut can still land mid-name. Other places that may truncate paths, like drop handling or the catalog writer, probably need a look too. A test should feed a path over 1,100 characters and a longer program through the dialog. It should check that the dialog is shown the full path, that both are stored byte-for-byte, and that the new description is saved.